The delete confirmation (frmAreYouSure) is supposed to appear centred over the trash can, covering it. Today its position comes from the trash can's place and size, hard-coded in twips in the core. It ignores where the can really sits in the live window and how the window scales with DPI. The dialog should land over the actual trash can wherever the window puts it.

Right now KeldorCore::DeletePreviousClick asks the UI for the window's outer left and top in twips through WindowLeftTwips and WindowTopTwips. It adds fixed constants for the can's left, top and width and for the dialog's width, plus 600 twips, and passes that point to AreYouSure(left, top). FrmKeldor converts back to pixels with TwipsToPixels. The result is only as right as those constants. It also round-trips pixels through twips, which needs a local ToTwips helper. The real control is in the window, so the window class is where the place can be measured. I'll make AreYouSure take no arguments. FrmKeldor gets the window rect and the imgTrashCan rect mapped into client coordinates, centres the dialog on the can's column using Px of the dialog width, and puts its top Px(600) below the can's top. The core then needs no geometry at all, and the twips accessors and ToTwips go away.

The can is hidden while the dialog shows, but hiding it should leave its rect as it was. The KeldorUi interface, FakeUi and the delete test must change. The test can no longer check the left and top numbers. It should still check the bottom-up order, the highlighted entry, the note, that the trash can is hidden and that the install button is off while asking.